Kestrin ends properly on SIGTERM but not on Ctrl+C in the terminal that started it. Even on SIGTERM it is unreliable: the database library catches the same signal and shuts its engine down on a thread of its own. The open connections can die under the program, and the library can be unloaded while the program is exiting. SIGTERM and SIGINT should both end Kestrin as a normal close does, without the questions. Pending edits should be cancelled and the database left closed and whole. This must hold whenever the signal arrives, including while the login is handing over to the main window.

Today `TerminationSignal` installs one `sigaction` handler, for SIGTERM only, and keeps the previous action in a single `g_previous`. The handler writes to a pipe, a notifier reads it, and `received` is emitted. In `main`, that signal is connected to `endWithoutQuestions` on the main window. SIGINT still has its default action, so Ctrl+C kills the process outright. It skips the orderly end entirely.

The SIGTERM problem is more subtle. The database library puts its own handlers in front of ours when the first attachment is made, and it passes the signal on. Left alone, it also answers the signal by shutting the engine down on its own thread. That races our orderly end: connections vanish while `endWithoutQuestions` still needs them, and the engine's libraries may be unloaded while the process exits. The fix on our side is to tell the library to leave signals to the program, through `db::leaveSignalsToProgram` from `database/engine_signals.h`. After that it should refuse its own shutdown and only pass the signal along.

In `main` I only make that call when `termination.isInstalled()`. If our handler could not be installed, the library's own behaviour is the only thing that would still react to the signal, so it should not be disabled.

Inside `TerminationSignal`, the signals become a small table of SIGTERM and SIGINT, with one saved previous action each. Installation proceeds in order. If any `sigaction` call fails, the ones already installed are restored before the pipe is closed, so a half-installed state never remains. The destructor restores every saved action. The rest of the design stays as it is: the self-pipe stays and the handler stays minimal.

Order of installation matters, and the tests have to copy the program here. Our handler must be in place before the first attachment so that the library chains to it. So the tests install one `TerminationSignal` and call `leaveSignalsToProgram` once, in `initTestCase`, instead of creating the handler per test. Because that object now outlives each `Tfrm_Main`, each row holds its connection explicitly. A scope guard disconnects it at the end of the row, so a later signal reaches nothing stale.

The edit test becomes data-driven over both signals. For each, it checks that the pending city edit is cancelled, that no message is shown, and that the data connection is closed. A new test checks the library side. After raising each signal, `received` fires once and `db::refusedSignalShutdowns()` rises above its earlier value. The existing connection still answers a count on TBL_USER, and a second `DataAccess` can still attach and query, which proves the engine is still running.

The whole-program test also has a timing edge. A signal can arrive just as the login is accepted, while the main window is opening, or once the main window runs. So the fixed wait before `terminate()` becomes a parameter of 0, 20 or 200 ms. Zero means no wait at all. In each case the process must end normally and the database must open again afterwards.